When the receiver starts in the middle of a sample (its leader was never received), that sample's trailing frames are still counted as an incomplete sample. Counting should start only at the first leader, so a stream joined mid-sample reports no spurious incomplete sample.

Today `CountClosedSample` handles a trailer whose id differs from `m_sampleId` by checking `m_otherSampleSeen` and `m_otherSampleId`. If they match, it calls `CountIncompleteSample(1, 0)`. That check ignores `m_sampleState`. So in `SampleState::NoLeaderYet`, frames of a sample already under way can probably get recorded as the "other" sample, and their trailer is then counted incomplete. That sample was never ours to count. I return early from that branch while the state is still `NoLeaderYet`. I do it there rather than in `HandleOtherFrame` because the trailer is where counting happens, and the comment already says the trailer counts nothing in some cases. I also clear `m_otherSampleSeen` in `HandleLeader`. Otherwise an other-sample marker from before the first leader, or from the previous sample, would survive the new leader and be counted against the wrong sample later.

The test should start the stream with a partial sample (id 7, frames 2 to 5 only, no leader). It should then confirm that the repeated-leader and stray-trailer scenario still publishes every sample and counts none incomplete.